Print tests can't check where words land on a PDF page. Each test runs `pdftotext -bbox` and picks through the HTML with its own fragile code. A new test must show that every table word stays inside its row's rules on every page. So tests need one shared way to read word positions.

Today the test helpers `wordAt` and `wordLeft` each run `pdftotext -bbox` themselves and find a word by searching for `>word<`. `wordLeft` then takes the nearest `xMin="` before the match, and `wordAt` cuts the tag with `rfind` and an odd length. Both read only the first match. They cannot give a page's words with their full boxes, and that is what a check that text sits between row rules needs. I'll declare a word record in the support header, holding the text and xMin, yMin, xMax, yMax in points from the top-left. Next to `pdfText` I'll add a function that returns all words, either for the whole file or for one page counted from 1, in reading order.

The parser walks each `<word ` tag up to `</word>` and stops if a tag is left unclosed. It matches attributes with a leading space so that `xMin` cannot match inside some other name, and it uses 0 when an attribute is missing. The box spans the font's full ascent and descent, which the row test has to allow for. Then `wordAt` and `wordLeft` become loops over the words that keep their old -1 results when nothing is found.